Loading a sensor's intrinsics from a YAML file only works through the sensor tree widget. All the reading and validation of "K", "kc" and "imgSize" is buried in a GUI handler, along with the camera-matrix and distortion checks. Nothing else can reuse it, and none of it can be tested without a Qt widget, even though the calibration dialog writes the same files. I want reading and checking an intrinsics file to be ordinary core functionality that can be unit-tested. The sensor tree should keep accepting and refusing exactly the same files, with the same user-facing messages.

Today the sensor tree carries two private helpers, checkedCameraMatrix and checkedCoefficientRow. The first accepts a single-channel 3x3 matrix, converts it to double and requires finite entries and positive fx and fy. The second accepts one row or one column of finite numbers and returns it as a double row. importIntrinsicsFile opens a cv::FileStorage and reads the three nodes. It refuses the file when none of them exists. It reads K and kc only from map nodes, so anything else ends up as an empty matrix and is rejected. It requires kc to have 4, 5, 8, 12 or 14 coefficients. It takes imgSize only as a sequence of two numbers, each at least 1 and below 1e9, and silently ignores it otherwise. It turns cv::Exception and std::exception into a refusal carrying the exception text. All of this is hard-wired into a widget, and the writing side lives in IntrChessCalibWin as a member.

I want the file format handled in one place under core/io, with the matrix checks under core/geometry. Calibration code and any other reader can then share them, and tests can exercise them directly. The two helpers move out as checkedCameraMatrix and checkedDistortionRow in a camera_checks header. The reader becomes readIntrinsicsFile, which fills an IntrinsicsData holding K, kc and imageSize. It returns a status: Ok, CannotOpen, NoKeys, BadCameraMatrix, BadDistortion, or some other failure that comes with an error string.

I return a status instead of having the core produce translated text, because the messages are user-facing and belong to the GUI's tr() context. The sensor tree maps each status onto the same strings it shows now. CannotOpen still yields an empty message, as before. The default branch passes through the error string, which covers the exception cases that used to go through e.err or e.what(). One alternative is to keep the helpers local and only move the FileStorage code. That would leave two copies of the checks, because onDistortionEdited, getIntrinsicsIdx and updateIntrinsicsIdx all need the coefficient check too. So those call sites switch to checkedDistortionRow, and updateIntrinsicsIdx keeps using checkedCameraMatrix, now from the shared header. allFinite stays in the sensor tree for now, since other code in the file probably still uses it; I should confirm before deleting it.

The behaviour must not drift in the move, so I need to carry over several details exactly. K and kc must still be rejected when they are not maps. A kc given as a column must still be accepted and flattened to a row. Any coefficient count outside the five allowed ones must still be refused. An odd imgSize must leave imageSize at zero instead of failing. Nothing must touch the sensor before the whole file has been read and checked. The sensor tree keeps that last property because it only copies from data after the switch returns Ok. A file with K alone or kc alone must still succeed with the other fields left empty.

Alongside this, the intrinsics dialog should build its file name through the shared helper, so the "_intr.yml" naming lives next to the reader. Its private writeIntrinsicsFile declaration goes away in favour of the core writer. I also need to add the new headers to the build.

Tests for the reader should cover:
- a missing file giving CannotOpen, and a file with none of the keys giving NoKeys;
- a K with a zero or negative focal length, or a NaN entry, giving BadCameraMatrix;
- kc with 6 coefficients giving BadDistortion, while a column of 5 comes back as a 1x5 row;
- an imgSize of one element, or with a zero, producing an empty size but an Ok status;
- a round trip through the writer returning the same K, kc and size.